Today a run can be scripted with --script, but the script only knows button, potentiometer, reset, power, jack and limit-switch actions. It cannot say which program, robot or track was loaded, where the robot was placed, or with which seed it ran. A session done by hand in the desktop program therefore cannot be saved and replayed. We want the desktop program to record what was done to the board on quitting, and both programs to replay that recording through --script. Replaying should let the user give other files in place of the recorded ones. If the program's SHA-256 differs from the recorded one, replay should refuse unless --force is given.

Right now --script hands its path to lireScript, which fills o.actions with timed actions of a fixed set. verifieEnsemble refuses any run with no program. The seed option only stores o.graine, so nothing downstream can tell a seed the user typed from the default. I need that distinction. Once a scenario carries its own seed, the command line has to win only when --seed was actually given. So the --seed reader should also set o.graineDonnee, and I'll make it available to the desktop program too.

For --script I'll call lireScenario instead. It still accepts a plain script, and it also returns an EnteteScenario whose present flag says a scenario header was found. The header goes into o.scenario. Mixing several plain scripts stays fine, but two scenarios at once would mean two sets of loaded files and two seeds. So a second scenario is refused with "--script: one scenario at a time:" followed by the path. With a scenario, the program is no longer required on the command line, since the scenario loads its own. verifieEnsemble should only complain when there are no programs and no scenario.

After the existing checks, a new step adapteActions does the scenario-specific work. substitueFichiers replaces the scenario's file actions with the first program, robot and track given. An empty string presumably means "keep the recorded one", which still needs a check in scenario.cpp. The recorded seed applies when it was recorded and the user gave none. For the runner only, the recorded end time becomes o.ticks when no duration was given. The window program has its own ways to stop, so it does not take the length. Then defautFichiersActions checks every file the actions load, passing o.force so that a SHA-256 mismatch can be waved through. Doing this check after substitution is the point: the user's replacements are what gets checked, not the originals.

I could instead have made the scenario a separate option next to --script. But a scenario is a script with a header, and the action reader already parses the new pose, program, robot and track actions. Keeping one entry point avoids a second way to schedule the same actions. The usage text lists the new actions and says that names with spaces go between double quotes.

For recording, --record FILE is desktop-only, so the runner column is false. The file is written on quitting, which makes a missing folder costly to find out only then. verifieFichiers checks up front that the absolute folder of the path exists. The same is done for the command-line side: LigneCommande stops loading files itself when a scenario is present and routes file actions through its own joue.

Tests should pin down several things. A second scenario through --script is rejected. An explicit --seed beats the recorded one, and the recorded one applies otherwise. The runner takes the recorded end only without --cycles or --ms. A program given on the command line replaces the recorded one, and its hash is what gets checked. A hash mismatch fails without --force and passes with it. --record to a path in a nonexistent folder fails at option time. Plain scripts keep behaving as before and still require a program.